The command-exchange tests check whether a connect or reply wait succeeds, but not why it failed. That reason is what the box's outcome reports to the user. Worse, when the port under test is wrapped by another port, such as the counting port, the wrapper reports no loss even after the real port has vanished. Loss reasons should come through a wrapping port, and the tests should pin down the recorded fault for each failing exchange.

`ComPort::LossFailure()` is a plain non-virtual accessor that returns a reference to the port's own `loss_`. `CountingPort` forwards `PortOpened`, `RequestStop`, `LastOpenFailure`, `BytesWaiting` and `WaitForInput` to `inner_`, but it cannot forward `LossFailure`. A caller asking the wrapper therefore reads the wrapper's own `loss_`, which it probably never sets. The result is kNone even when the inner port went away.

I'll make `LossFailure` virtual and return a `Failure` by value, with a comment that a wrapping port passes on the wrapped port's failure. `CountingPort` then overrides it to return `inner_->LossFailure()`. Copying the inner failure into the wrapper's `loss_` at some moment would also work, but it is easy to get stale. Forwarding matches how `LastOpenFailure` is already handled. Returning by value changes the signature, so any caller that keeps a reference to the result, and any other wrapping port, still need a look.

The tests should fix the fault kinds.

- A ready frame with any sub byte connects with `Tally().LastFault()` at kNone.
- An ident frame where a ready is awaited fails with kUnexpectedAnswer.
- A NAK reply leaves kTooManyResends.
- A reply wait that times out (the 20 passed to `WaitReplyByte`) leaves kNoAnswer.

In the stop-or-vanish test, `LossFailure().Failed()` must equal `vanish`, because a stop request is no loss. When the port vanished, `FailureText` of that failure must be non-empty, so the system's words reach the user.